The scatter step that adds a panel's contribution into the symmetric result S spends much of its time on entries below the diagonal, which nothing needs. Its column groups are wide, up to four vectors where vectors hold eight doubles, and every row tile in a group runs across all of the group's columns, including the lower-triangle part. I want the upper triangle to stay exactly as correct as it is now, with less of this wasted work, and with enough work per broadcast on two-lane builds.

Today `block` walks the columns in groups. Where L == 8 it takes groups of four vectors, then groups of two, then one. `columns<TB>` then covers every row from 0 up to min(b0 + TB*L, K), because those are the rows that reach the upper triangle for at least one column in the group. It uses tiles of TA rows: 4 for four-vector groups, 8 when L == 8 or the group is one vector, and otherwise 6. After that it uses tiles of 4, 2 and 1. The row limit is set by the group's last column, so a group of TB*L columns computes close to a full TB*L by TB*L square at the diagonal, and about half of that square is lower triangle. The wider the group, the bigger this waste, and it is largest for the 32-column groups on eight-lane builds.

My plan is to narrow the groups to one vector, so each group's row range ends right after its own columns. The exception is L == 2. There a one-vector group means each broadcast of a panel element feeds only two columns, so I keep pairs of vectors there, which gives four columns per broadcast. The tile height then depends only on TB: 8 rows for one vector, 6 for two. With TB == 4 gone, the L == 8 special cases in both functions drop out, and the comments need rewriting, since they still describe the register-count reasoning and the four-vector groups.

Edge cases I have to keep right: the last group now steps by L with `b0 < K`, so a final partial vector runs through `columns<1>`, `rows` is capped at K, and `store_part` with K - b0 - tb*L trims the columns. The pair loop for L == 2 keeps its `b0 + L < K` guard. Tests should compare the upper triangle against a plain reference for K equal to 1, to multiples of L, and to values just above and below them, across every vector width that is built. Whether callers read anything below the diagonal is worth a look before I rely on it changing.